After a project is loaded, some checkboxes keep a state their enabling rules forbid. For example, a file can tick "hazard lights after the hazard brake light" without ticking the hazard brake light. The box then stays ticked even though it is disabled. A new project has the same problem. Every rule that enables a box by another setting should hold after a load or a new project. A box the rule disables should end clear, and loading should not mark the project as changed.

Today `projekt_laden_abschluss` calls `nautic_trupo_freigeben` before `laden_aktiv` is cleared. After the reset it calls `prop_kanal_anzeigen` along with other rebuilds. The values are set from the file with no clicks, so the handlers that normally apply the enable rules never run. That is how `chk_cv476[3]` ends disabled but still ticked. `neues_projekt` has the same gap. Calling each rule's handler one by one from both places would scatter the logic. So I'll put all the rules in one `freigaben_anwenden` in `editoren/freigaben`. It also covers the channel page and probably the nautic rule. I'll call it after `laden_aktiv` is false, because rebuilds do nothing while it is set. It is worth checking that the new function really takes over what `nautic_trupo_freigeben` did.

Applying the rules must not set `projekt_geaendert`. The existing CV476 test changes: bit 3 now ends clear. A new test should cover both cases. With CV472=0 the box is disabled and clear. With CV472=2 it is enabled and ticked. A second case should pin the servo rule: with `cmb_servo_direkt[0]` on index 3, loading CV007=80 leaves bits 4 and 6 off and bit 4 disabled. The project must also stay unchanged.